When the station starts and cannot create its run lock in the program folder, the warning box names the folder but gives no reason. The operator cannot tell a missing folder from a permission problem or a full disk. The box should also say why the lock could not be taken, in Chinese like the rest of the text. The existing behaviour stays: the station runs on without the lock, and a second start in the same folder still shows the already-running box. A test should confirm the reason text appears, for example for a folder that does not exist.

Today ConfirmSingleInstance takes a wxSingleInstanceChecker. It calls Create with kInstanceName and the folder inside a wxLogNull, so that wx's own English error box stays quiet, and then asks IsAnotherRunning. Besides IsAnotherRunning, the only thing it learns is whether Create succeeded. When it failed, the reason was logged and then thrown away, so the warning box can only say that the lock could not be set up in that folder. The cause is the checker's interface. It exposes no error code, and the wxLogNull that hides the English message also hides the one clue we had.

Rather than try to catch wx's log output and translate it, I am replacing the checker with our own InstanceLock, declared in kerfpilot/base/instancelock.h. It is taken on the path folder / kInstanceName. Take returns a three-way Result: Taken, Failed, or the case where another station holds the lock. On failure, lock.Error() provides the error code. FileErrorText already turns file errors into Chinese, so the box can add "原因：" followed by that text between the folder line and the closing sentence. This keeps the lock logic in base with no wx dependency, and the wxLogNull and both wx includes can go. The flow of the function stays the same. Failed warns and returns true. Taken returns true. Anything else falls through to the existing already-running box, which returns false.

The app now holds InstanceLock by value instead of a unique_ptr. OnInit passes it straight in. OnExit calls Release() where it used to reset the pointer, still after the document is reset and the PLC server is stopped, so the lock still goes last. The header drops the wxSingleInstanceChecker forward declaration and changes the ConfirmSingleInstance signature. The comment above the declaration still describes the behaviour correctly.

There are edge cases in how InstanceLock has to behave. A lock held by a process that has died must not count as "another running". That is probably the job of the lock itself, and I should check it in InstanceLock rather than assume it. Failed has to be reported only for real errors such as a missing folder, never for contention. Release must be harmless if Take failed or was never called. The lock must also stay held between Take and Release, for as long as the object lives.

The tests have to change alongside. The forked child that plays the other station now takes an InstanceLock on the same path, so the two sides agree on one file. StartsAsOnlyStation builds an InstanceLock. The failure-box test keeps its checks for the Chinese heading, the folder name and the "确定" label. It also pins that a nonexistent folder yields "原因：文件或文件夹不存在", which proves the error code reaches the box and is translated.